In `take_rows_from`, each path that gathers a row computes the row's start address the same way: `s.data` plus the wrapped key times `s.strides[0]`. That line is written out five times, and the outer count, outer step and last-axis stride for one- and two-axis rows are each worked out twice. A fix to how a key turns into an address, or to how a row is split into runs, would have to be made in every copy and could drift between them. The ask is to tidy this up with no change in behaviour or output.

Today `take_rows_from` has several ways to gather the picked rows into `out`. One is the offsets table fed to `walk::copy_taken`, used for short rows of one or two axes. Another is the `walk::gather` path for long stepped rows. Then there is the four-at-a-time stepped or cached loop, the per-row offsets loop for scattered elements, and the last generic loop that either `memcpy`s a single forward run or walks the row. Each of them works out where row `q` begins with the same expression: `s.data + static_cast<std::int64_t>(wrap(rows[q])) * s.strides[0]`.

The offsets loop already has a local `start` lambda that does exactly this, but it is declared inside that one block, so no other path can use it. The gather path and the stepped loop also each work out their own `outer` and `outer_step` from `flat`, and each reads the last-axis stride from it. Nothing is wrong in the output today. The cost is upkeep: a change to key wrapping or to the row-address rule would have to be made in several places.

My plan is to move `start` up next to `len` and `i`, before `flat` is built, and use it in every path. For the offsets table I write `start(q) - s.data`. That keeps the value the table held before, the wrapped key times `s.strides[0]`, just reached through the pointer.

That subtraction relies on `s.data` plus the offset being a plain pointer add with nothing between. It is, so the result is the same byte offset as before. It is not a new assumption either: the old code already added the same offset to `s.data` in the other paths.

I also hoist `outer`, `outer_step` and a single last-axis stride `st` out of the two branches, just after `inner`. One edge case needs care. The old gather path read `flat.strides[flat.ndim - 1]` directly. That is only reached with `flat.ndim <= 2` and not `one_run`, and since `one_run` covers `ndim == 0`, `ndim` there is 1 or 2. Once the value is hoisted it is also computed when `flat.ndim` is 0. So `st` has to fall back to 0 in that case rather than index `strides[-1]`.

The choice of where to put these values follows from that. Hoisting them does mean they are computed even on paths that do not use them, but that is three cheap integer picks. A helper function outside the template would have to be handed `s`, `rows` and `wrap`. A lambda that captures by reference keeps the one-line form and lets the compiler inline it as before.

Behaviour should be byte-for-byte the same. The existing tests on take along axis 0 should pin that down. They need to cover one- and two-axis rows, short and long rows (around `2 * walk::SHORT_ROW`), stepped and reversed views, negative keys that rely on `wrap`, zero-length rows, and a 0-d row (`flat.ndim == 0`) to check that the new `st` guard never reads out of bounds. Checking each result against a naive reference take is enough. No other file should need to change.